The status page has the only code that strips a user name and password out of a stream address. Nothing else can reuse it. The event log is starting to keep recent lines and events that may be shown or sent elsewhere. That needs the same stripping, plus a timestamp that carries milliseconds and an explicit UTC offset and that can be produced from any thread. Both belong in the shared helpers.

Today GetNoUserURL in the status page strips credentials inline. It finds the first "//" and scans forward to the first '/', '?' or '#' to find where the authority ends. Then it looks for the last '@' before that point and removes everything from just after "//" through that '@'. Searching backwards from the authority's end is what lets a password contain '@', and it stops an '@' in the path or query from being mistaken for the end of the user info. I'm moving that logic unchanged into a general helper, WithoutCredentials, in the shared helpers. GetNoUserURL then calls it and keeps only its own part: the HTML escaping and the bold markup when something was removed. I'm not rewriting the logic on top of QUrl, because parsing and re-serialising could change how the rest of the address is written. Tests should check a password with '@', an '@' only in the query, a missing "//", and an empty authority.

For the timestamp I'm not using Qt::ISODateWithMs. It may write "Z" for UTC instead of "+00:00", and I want the offset always spelled out. I build it by hand from offsetFromUtc, using std::abs and two-digit zero-padded hours and minutes. An invalid time gives an empty string. Tests should cover a negative offset, a zero offset, and half-hour offsets.